The unknown-flag warning for this command spells out its own list of flags that take a text value, separately from the general known-flag check. The two lists can drift when a flag is added. There should be one place that defines which flags take a value.

Right now `isKnownFlag` accepts any entry in `kSwitches` and also the two text flags, `kFile` and `kGamePath`. `warnAboutUnknownFlags` repeats the same `names(...)` pair for those text flags inline, because a text flag has to skip its following argument with `++i`. Because that inline test runs first, the text-flag half of `isKnownFlag` never matters in that loop. The same membership question is answered in two places. I want to split it into one predicate for plain switches and one for flags that take a value, and have the loop use both. That fixes the duplication and keeps the current behaviour. Folding the skip into a single "known" check would not work, since only text flags consume the next argument.

Any other caller of `isKnownFlag` still needs a look, and may need updating to use both new predicates. The order in the loop has to stay as it is: the text-flag check and the skip come before the switch check. A test should confirm a few things. A value after `-file` that begins with '-' is not reported. Negative numbers are ignored. Genuinely unknown flags are still listed, separated by commas.